Planning a scan over an Access table is spread across the table's virtual data class and its cursor. Choosing an index, working out the key range the conditions leave, estimating its share of the index, picking the index that gives an order, and the scan-share threshold benchmarks tune all sit next to row reading and writing. That makes the choice hard to read, test or benchmark apart from the engine glue. The planning should live in one self-contained unit that the table object owns and exposes, with the same choices and costs as today.

Today TJetVirtualData exposes CandidateRange, KeyShare and OrderIndexFor as public members, along with the TKeyRange enum (krWhole, krEmpty, krRange). Privately it keeps IndexOfConditions and its cache: ConditionFields_, ChosenFields_, ChosenIndex_ and ChosenGeneration_, which is valid while the page channel's generation stays the same, because a rollback rereads the table definitions. It also keeps FilterLower and FilterUpper so each cursor filter reuses the byte buffers of the previous one. The threshold that decides between walking an index and reading in storage order, ScanShare, is a static on TJetVirtualCursor. None of this needs rows, values or SQLite cursor state. It needs only the table, its indexes, the database's PartialIndex setting and the page channel generation.

So the cause is placement, not a wrong result. Planning knowledge ended up on whichever class first needed it. I will move it into a planner class in its own header that is built from references to the TJetTable and the TJetDatabase, owns neither, and holds the key-range enum, CandidateRange, KeyShare, OrderIndexFor, CanWalkInOrder, the condition-index cache and ScanShare. Plan-time marking of served items (InIndex, IndexItemCount) and filter-time choice of the road both go there too. The virtual data class keeps its TVirtualData overrides, such as CanWalkInOrder, but probably just delegates to a Planner_ member it exposes through Planner().

I could have left the helpers on TJetVirtualData and only grouped them. But then the cache fields and the threshold would still be mixed with insert and update state, and the threshold would stay on the cursor, which has nothing to do with costing. A separate object with a narrow constructor can be built in a test from a table and database alone.

For the filter buffers, instead of two loose TBytes I will keep one scan description, FilterScan, that ChooseScan fills by reference. It holds the chosen index (nullptr for storage order), the range kind, the Lower and Upper keys, and whether the range is one key of a unique index. Filling it in place keeps the memory reuse the current comments promise. The file cursor still takes its own copy of the key range. Rules to carry over exactly: an empty Upper means no end. A plan that asks for an order always walks the index that gives it, so ChooseScan throws EJetError when there is none instead of quietly falling back. KeyShare still returns -1 when the index cannot tell, and may return the bound it found when the share is under Below.

Beyond the header, the implementation functions move into a new source file that the build has to include. Planner_ must be initialised in the TJetVirtualData constructor after the table and database it refers to, so I need to check member declaration order. Every caller of the old members changes: the cursor's filter, the xBestIndex path, and probably tests and benchmarks that call KeyShare or CandidateRange directly or set TJetVirtualCursor::ScanShare, which now live on the planner.

Tests should pin down that behaviour does not change. The same index is chosen for the same conditions. A range share above ScanShare reads in storage order, and one below it walks the index. OneKey is set for an equality on every column of a unique index. A krEmpty range yields no rows. An order request with no usable index raises the error. After a rollback, which changes the page channel generation, the cached condition index is looked up again instead of reused. RowsRead counts before and after give a cheap check that plans read as much as they did.